The settings store is tied to the whole application core. It takes the core object, asks it for the data file path, and during load writes straight into the main window model and the game state held by that core. So it cannot be built or tested without standing up the entire core and main window. It should depend only on the data directory and the game state. The loaded values meant for the UI (mobile address, panel checkboxes, carrier name) should go out as notifications that whoever owns the window can connect to. An unreadable settings file during the JSON dump should also be logged, not silently swallowed.

Right now SettingsStore holds a reference to TessivarCore. path() asks m_core.dataFile for settings.ini. load_settings reaches through m_core.mainWindow() to set edit_mobile_ip, calls setPanelChecked for three panels keyed by ch_bgs, ch_cargo and ch_construct, writes Label_carrier_name_val, and finally calls mw.notifyChanged(). It also writes the carrier name and ID into m_core.state. The core and the main window model each include the other's world, and the construction order in the core is a delicate matter. The main window model itself reaches back into m_core.settings() for kvn_consent and set_Boolean.

I am going to give the constructor just the data directory and a GameState reference. The core already normalises dataDir with a trailing slash, so storing dataDir plus kSettingsFile as m_path is enough and path() becomes a plain getter. The game-state writes stay direct, because the carrier data belongs to the state and the store only needs that. For the UI I will emit signals: mobileAddressLoaded with the IP, panelStateLoaded with the stored key and its bool, and carrierNameLoaded with the name. I could inject a narrow interface or callbacks, but signals match how MainWindowModel already works, since it emits changed and is now getting panelStateToStore. The wiring then lives in the core, or probably in an event-routes place the core now includes. Emitting the raw key string rather than a MainWindowModel::Panel keeps the store from needing that header. The receiver must map the key back to a panel, mirroring storedPanelKey.

There are some ordering details to keep. carrierNameLoaded fires after both CarrierName and CarrierID are stored, so a listener that reads state sees consistent values. A negative CarrierID still clamps to 0. Panel signals fire only when valueExists is true, as the old setPanelChecked calls did, so absent keys do not reset panels. The mw.notifyChanged() call goes away. The main window's new setters emit changed themselves when a value actually differs. changed() from the store still fires at the end. If the file does not exist, load returns early and nothing is emitted.

Outside this file, the core must build the store before MainWindowModel, because the window now takes a lambda reading m_settings->kvn_consent. The core must also connect the three new signals and the window's panelStateToStore back to set_Boolean on the windows section. I will add a logging category for settings and have dumpJson's catch log e.what() with qCWarning, like the core does for start-up reads. The dump result stays the same, with an empty settings_ini.

Tests can now build a SettingsStore on a temp directory with a bare GameState. They should check that path() is the directory plus settings.ini. They should write an ini with mobile_ip, some panel keys, a carrier name and a negative CarrierID, then check the signals, their arguments and the state. Absent panel keys must emit nothing. A missing file must emit nothing. An unreadable file must still give an empty settings_ini in the dump.